When a table's staged structure changes are applied and the ALTER statements wait on a lock or run long, the user has no way to end the apply. They can only wait. We need a way to stop an apply that is still running, as long as its COMMIT has not gone out. A stopped apply should leave the table untouched, keep the changes staged, and say so plainly. The server's warnings and notices from an apply are also dropped today. They should be kept so the user can see them.

Right now applyStructureChanges builds the statement list and sets the applying state. runApplyStructure then hands the work to TableTabModel::runInTransaction and only looks at the failure it gets back. Nothing from the apply's statements can be cancelled, and nothing collects notices. The row-commit side is getting a BatchControl on runInTransaction: an owner that identifies the statements for a stop, a commitSent callback fired on the GUI thread when COMMIT goes out, and a StatementMessages sink. It also gets TransactionFailure::sqlState and stoppedBy(), so the structure model can reuse those pieces instead of building its own cancel path.

The header needs several things. It keeps a const StatementOwner from DatabaseService::newOwner(). It needs applyStoppable() with applyStoppableChanged, and stopApply(). It needs applyMessages() with applyMessagesChanged. It also needs a private flag recording that the user asked for the stop. That flag matters because stoppedBy() alone would also match a 57014 the user never caused. Only a stop the user asked for should get the "nothing was applied, still staged" text. Any other failure keeps the normal error path with its hint.

Edge cases come next. stopApply must do nothing when no apply runs, when stoppable has already gone false, or when the context is gone. Stoppable is set true before the run starts. It turns false from commitSent and again when the run ends. Messages are cleared when an apply starts and filled whether or not it fails. The pending-structure panel needs a Stop button, shown only while an apply is applying and still stoppable. Tests should check three things: a stop before COMMIT leaves the changes staged and shows the stopped text; Stop disappears once COMMIT is sent; and notices show up in applyMessages.